Building a shader-readable texture of float4 texels in test and bench code means writing the same texture config by hand each time: width, height, the 32-bit float RGBA format, a shader resource view and the data. The copies can drift apart. Creating such a texture should be one shared step that every caller uses.

Today make_float_texture fills in a texture_cfg_t itself and calls g_graphics->create_texture. The config is width and height, DXGI_FORMAT_R32G32B32A32_FLOAT, shader_resource_view set to true, and data pointing at the texels. A bench's make_picture repeats exactly the same block. The support header already has a create_target helper returning std::expected from g_graphics, so I'm adding a sibling create_float_texture(width, height, const void* texels) next to it. It returns the std::expected unchanged, which keeps the choice of error handling with each caller.

make_float_texture still runs EXPECT_TRUE with texture.error() and returns nullptr on failure. The bench now turns the result into value_or(nullptr), where before it wrote texture ? *texture : nullptr. Taking const void* means the bench's own texel buffer and the float4 vector both pass without a conversion. The pointer is not checked against width × height, so callers remain responsible for supplying four floats per texel. Tests that already cover these textures should keep passing with the same sampled values. That pins down that the format and the row-by-row layout did not change.